Rental screens can get a query's contract numbers only by filling a drop-down with them. Code that needs the numbers themselves, with no combo box, has to re-run the query and walk its rows again. The numbers should be readable as a plain list from a database connection, and drop-downs should keep filling as they do now.

Today fillNumberBox opens a db::Dataset on session.connection(), collects the first column of every row into a QStringList, and then puts that list into the box. It keeps the current edit text and sets the list as a QStringListModel in one step. The list-building half is useful on its own, but it is locked inside a function that needs a QComboBox and a whole Session. I'll pull it out into numberList, which takes a db::Connection and the SQL and returns the texts. fillNumberBox then calls it with session.connection() and keeps its model handling as it is. Taking a connection instead of a Session keeps the new function free of screen state. The header only needs a forward declaration of db::Connection.

Tests should check that numberList returns the first column in row order, including an empty list for an empty result. They should also check that fillNumberBox still keeps the edit text and replaces the items.